The fetcher's only time bound is a per-wait read timeout. A server that trickles bytes, or a long redirect chain, can keep one get running indefinitely, and connects and TLS handshakes have no bound of the fetcher's own. The whole get, redirects included, should have a time limit, and passing it should fail with "Read timed out.". Connects and handshakes should also be limited. Separately, tests and fuzzers need a way to run the fetcher over a stream they supply instead of a real socket.

Today FetcherOptions holds only caFile and readTimeoutMs, and readTimeoutMs bounds each single wait for incoming data. A peer that sends a little data before every wait expires keeps the get alive with no overall limit. Each redirect probably starts its exchange fresh as well. I want two more options in the header. connectTimeoutMs, defaulting to 30000, is the fetcher's own bound on a connect and on a TLS handshake. getTimeoutMs, defaulting to 180000, covers one whole get including redirects. The implementation can keep one deadline per get and clamp every wait to whatever time is left, so a wait past that deadline throws FetchError("Read timed out."). That way the overall limit fails with the message users already see for a read time-out.

For tests I am adding a connect callback to the options: a std::function taking host (UTF-8), port, IP version and whether TLS is wanted, and returning a ByteStream. It may throw FetchError the same way a real connect does. I prefer this over making PageFetcher virtual because the class and its Impl stay closed. A forward declaration of ByteStream keeps the socket and TLS headers out of this one, and the header needs <functional>. When the callback is set, the socket and TLS setup are probably skipped, so connectTimeoutMs would not apply to it.

Tests should pin down three things. A trickling or redirecting server must fail once getTimeoutMs passes. The callback must receive the right arguments for http and https URLs. A FetchError thrown from the callback must come out of get unchanged.